The Statistics window's range line names the time window and the instrument clock, but not the data level the statistics are computed at. After switching between raw, cleaned or corrected data, the counts change with nothing to explain why. The line should also name the level shown.

Today ChartView::updateStatistics builds the range text from the time axis's min and max plus instrumentClockName(), and nothing more. DataCleaning knows which level it actually shows. That can differ from the requested level: with no flags that leave samples out and no correction it falls back to cleaned, and on bad_alloc it falls back to raw. So the level name should come from DataCleaning, not the charts. I'll give ChartView a level name that is appended after the clock as ", <name>", left off when empty, with the statistics refreshed when it is set. DataCleaning will set it to "<level> level" at each status update in applyLevel, through a single helper so no branch is missed.

This main-form charts test expects the range rows to end in ", cleaned level", since the fixture evidently loads at the cleaned level. I am updating both rows. The cleaning test should pin raw showing "raw level", and a corrected request with no correction stored reading "cleaned level".